A recorder that echoes seldom, say every 150 s, is dropped as lost if playback is paused before its second echo. Until its echo rhythm is known, the silence limit should be as generous as the watchdog's ceiling, not a fixed shorter wait. That keeps such a paused connection alive.

Right now NxNet::silenceAllowed returns the larger of silenceFirst (65 s by default) and silenceFloor while no echo gaps are known. Once gaps exist, it clamps three times the longest gap between silenceFloor and silenceCeiling (200 s). A recorder that echoes every 150 s and is paused before its second echo sends nothing for longer than 65 s, so it is cut off. Raising silenceFirst would only move the edge. The ceiling is already the most the watchdog allows, so I drop silenceFirst and use the ceiling until two echoes show the rhythm. A stream that stops still shows as waiting by the pictures' rule.

Every test fixture that sets silenceFirst now has to set silenceCeiling. That includes this fixture's member, its default of 200000 ms and the setup that copies it into net. Scaled tests move from 2 s or 1.5 s to 6 s. A new test should pin a slow-echoing recorder paused before its second echo that holds through the pause. Once its rhythm is known and it then dies, it should be lost within the ceiling. While here, I note that onPicture runs until TearDown, so it should capture only the fixture.